The Window › Keywords menu item shows no check mark, unlike the other window items, so users can't tell from the menu whether the keyword window is open. It should show a tick when the window is visible. That tick must stay correct when the window is closed with its own close control instead of the menu.

Today buildWindowMenu creates keywordWindowAction through the shared add helper and then explicitly calls setCheckable(false). The item only toggles the window through keywordWindowToggled. Making it checkable is easy, but a tick set only when the action triggers goes stale. The keyword window can be closed with its own title-bar control, and the action never hears about it. Rather than watching the window's close event, I'd refresh the check mark when the menu is about to open, because that is the only moment anyone sees it. MainWindow gets a windowMenuAboutToShow signal, fed from the menu's aboutToShow. KeshApp, which owns both the controller and the main window, sets the action's checked state from the window's isVisible.

The test should pin the stale-state case. It closes the window directly, emits aboutToShow on the action's parent menu, and expects the action to be unchecked. Then it triggers the action, emits aboutToShow again, and expects a tick.